Errors raised by the data card programmer carry a unit name and line number typed in by hand. Those numbers no longer match the lines that throw, so failure reports point to the wrong place. Each error should report where it really comes from, without anyone having to keep the numbers in step.

Today the file keeps a local kUnit string, "GDX_DataCardProgrammer". Every throw passes it with a literal line: 66 for the CommunicationsError_t that wraps an EzUsbDeviceError_t in GetMapCapacity, and 78 for the IncompleteTransfer_t when the transfer dialog is cancelled. Those literals have drifted from the real lines. The sibling device files are moving to the location macros, and I'll do the same here. The capacity failure uses GLO_HERE, so its location follows the code. Once nothing reads kUnit, I drop it and its anonymous namespace.

For the cancelled transfer I keep an explicit unit and line through GLO_UNIT("GDX_DataCardProgrammer", 70), not GLO_HERE. That keeps a fixed, named location, probably because something matches on that unit for a cancelled transfer. Which callers depend on it still needs a look. Other users of these exception constructors need to take the new location argument. A test should check that a USB failure in GetMapCapacity comes out as a CommunicationsError_t that still carries the original message. It should also check that cancelling the dialog throws IncompleteTransfer_t with that unit and line.